The add-to dialog tests reach straight into global form objects. They set fields on Quillon1 for the current page, click AddFav1's buttons, and read its radio buttons and label, so they are bound to how those widgets are laid out inside. The tests should drive the dialog and the main window as a user does, through the running app, like the bookmarks tests are being changed to do.

At present the fixture's helpers are static. setCurrentPage writes CURWIN_URL and CURWIN_URLNAME on the Quillon1 global. showDialog clicks Quillon1->AddListBtn, and clickOK mouse-clicks AddFav1->OKBtn. choose is handed a raw QComboBox* and asserts that findText succeeds. radiosOn checks RDLIST, RDBOOKMARK and RDTOOLBAR, and status reads Label1. Every test that calls these helpers depends on the global form pointers and their member names. That is also why the header forward-declares QComboBox and QLineEdit.

I plan to turn the helpers into const members. Each will build a driver from the fixture's app. An add-to dialog driver covers pressing OKBtn, choosing an item in a combo named by string, reporting destinationsOn, reporting status, and showing a page. A WindowDriver over app->mainWindow() handles pressing AddListBtn. choose then takes the combo's name, not a pointer, so every caller that passes AddFav1->CMBBOOKMARKS or something like it has to change. The bookmark fixture is making the same move, so the two fixtures use the same style. The tests should still confirm that radiosOn gives "L", "B", "T" or empty. They should also check that picking an item the combo lacks still fails loudly inside the driver.